When a record holds more patents of one status than the form's six rows, the extra ones are dropped from the printed page without a word. The officer should learn which ones were left out, to attach them separately, and a later record must not inherit that notice.

Today the patent fill puts the first six patents of each status into the rows and simply ignores any further ones. The page looks complete, so nobody knows that, say, the seventh and eighth granted patents are missing. The form has a fixed number of rows, so adding rows is not an option. Instead I want the fill to report what it could not place, the same way the organisations past the form's rows are now named with a note asking for an extra sheet. Each omission should carry the section's caption, such as "已授权专利情况", and what was lost, phrased like "第7至8项专利".

The easy mistake is letting omissions pile up across fills. The fill object is reused, so each fill must start from an empty list. The test should check that a record with eight of each status yields exactly two omissions, and what the second one says. Refilling the same object with a record holding one granted patent should leave the list empty.